Every grid test fixture repeats the same setup and teardown. Each one resets input state, builds a test window, sizes it, creates the grid inside it, and later destroys it. The copies drift and add noise to every fixture. I want the Formularios fixture, and the others like it, to share one common base for this, with each fixture keeping only its own grid configuration.

Today Formularios derives from ::testing::Test. Its SetUp calls ResetInputState, creates a VentanaPrueba, sizes it to 600 by 300, and news a Rejilla owned by and parented to that window. Its TearDown resets the window and resets input state again. It keeps its own ventana and g members. The other fixtures (Cabeceras, CeldasOcultas, Grupos, CeldasFijas, Busqueda, Editores, Ganchos) repeat this pattern. Only the grid class and the window size differ.

I'll move this to a shared fixture template, RejillaEnVentana, parameterised on the grid type and the window width and height. The template defaults to Rejilla at 600 by 400, so Formularios uses RejillaEnVentana<Rejilla, 600, 300> to keep its 300 height. Formularios then calls the base SetUp first and keeps its own g->SetBounds(0, 0, 560, 220) and cell configuration. It drops its TearDown and the ventana and g members, because the base provides them. Fixtures that extend teardown, like Editores, must chain to the base TearDown. The Formularios tests themselves should pass unchanged. That shows the window size and grid lifetime are preserved.